The port listing's "stay silent about finding no ports" mode is a public flag. Start-up code sets it, lists the ports, then clears it by hand. If the listing throws, the flag stays set, and later rescans never warn about missing ports. The listing itself should own that mode and always clear it.

Right now `StartupScan` is a public bool on `PortListing`. `ListPorts` checks it and skips the "no ports found" and "run as administrator" messages while it is true. `FormCreate` sets it to true, calls `ListPorts`, and sets it back to false. Nothing restores it if `ListPorts` leaves early by an exception, for example from the port enumerator or a dialog. In that case the ReScan button (`BTRescanClick`) would go silent from then on. Any other caller could also flip the flag freely.

I'll make the flag a private `StartupScan_` and add a method that sets it, calls `ListPorts`, and clears it in a small RAII struct's destructor, so it resets however the listing ends. A public setter would just move the pairing problem somewhere else. `FormCreate` switches to the new call, and the header comments get updated. A test should check two things. A start-up listing with no ports shows no messages. A later `ListPorts` with no ports shows both messages, including after the start-up listing threw.